Using `-G 60` (time-based rotation) together with `--min-free=1G` gets the options refused, as though no rotation were configured. Time-based rotation alone should be enough for the free-space option to be accepted. Rotation by interval is a legitimate setup and should not force users to also give `-C`.

This test parses each row and checks `rotate_size` and `snaplen`. The rows cover `-C`, `--file-size`, `-s` and `--snapshot-length`, but they never run the parsed options through `dump_check_options`. A combination that parses fine but is refused afterward would therefore slip past the test. The cross-option check probably decides that rotation is active only when `rotate_size` is nonzero. With `-G` alone, `rotate_size` stays 0, so `--min-free` gets refused. I need to look at `dump_check_options` and make it also treat a set rotation interval as rotation, instead of requiring a size.

For coverage, I'll add a row with `-G 60 --min-free=1G` expecting size 0 and snaplen 0. I'll also call `dump_check_options` on every row, expecting `DUMP_PARSE_OK` and printing `dd->refusal` on failure. This pins the regression and confirms that the existing rows still pass the full check, not just parsing. Size 0 in the new row also confirms that `-G` doesn't quietly set a size.